When a task is saved, its due time and date are first checked by one set of rules and then turned into their fixed stored form by a separate read. If those two ever disagree, a task could pass the check yet be stored in a form the runners never match, so a daily "9:05" task would never fire. Accepting the values and fixing their form should be one step.

Right now tblTasksBeforePost checks the raw strings with IsValidClock and IsSolarDate, throws kInvalidDateTimeMessage if either fails, and only afterwards calls CurrentTaskValues and writes its dueTime and dueDate back into the row. So the value that is tested and the value that is stored come from two different parsings. I want NormalizeClock and NormalizeSolarDate to do both jobs. Each returns an optional: empty means invalid, and a value means the fixed form. The same call that accepts a string then also produces what the runners will compare byte by byte. I keep the time-first order: the date is only normalized when the time succeeded, and either failure gives the one message. The fixed forms are written into DueTime and DueDate before CurrentTaskValues runs, so it and the PendingEdit built from it see the stored forms. Whether CurrentTaskValues still needs to normalize on its own is worth a look.

Because the throw comes before either SetFieldValue, a rejected post leaves the fields as the user typed them. A test should pin down four things. Posting "9:05" stores the fixed form. A bad time, and a bad date with a good time, each raise kInvalidDateTimeMessage. A daily task entered in the short form still runs in its minute.